Refreshing the document view after the sections are rebuilt takes two steps, announcing that the sections changed and reloading the collection view. The window toolbar and several other places each repeat that pair. The toolbar should refresh the document view through one place that owns it, and should no longer need its own handle on the collection view.

Today WindowToolBar has a private reloadDocumentView(). It calls window_.documentView->sectionsChanged() and then window_.collectionView->reloadData(). regroup and reorderRecent call it after rebuilding window_.sections. The same pair appears in NodeDocumentsRoad, BoardTiles and the safe box's reloadDocuments lambda. So every caller must know about the collection view and keep the two calls in the right order. I am giving DocumentViewDataSource a reloadView() that does both and reloads its own view only if it has one. That keeps the ordering in the object that already holds the view.

After that, the toolbar's Window struct no longer needs a collectionView member. The forward declaration, the QWCollectionView and QWViewSizeManager includes and the helper can all go, along with the assignment in MainWindowController::initPanelToolBar. I still need to check that nothing else in this file uses those includes. A test should confirm that regrouping or changing the recent filter still fires sectionsChanged and refreshes the collection view's contents.